The corner of a page cell overflows 32-bit arithmetic when the cell number or the cell size is extreme. For example, a picture reference at row 20000000 on a page of 110-unit rows lies at 19999999 × 110, which is past the 32-bit range. The result is undefined behaviour that UBSan flags. Every 32-bit cell and cell size, in every preview layout, should give a well-defined corner. It should be exact where it fits and clamped to the 32-bit limits where it does not, so that such references end up outside the device instead of wrapping around.

PageCellToDevice returns a PagePoint of two int32_t for a cell and a CellSize, and it includes the preview's sheet offset. Cells run 80 to a row: INT32_MAX is column 47 of row 26843545. The multiplication of row and column by the cell size, plus the sheet offset, is probably done in 32 bits today. So a large cell number, a huge size, or a negative size of INT32_MIN overflows. DrawPagePicture then feeds these corners into its own scaling.

I plan to do the arithmetic in 64 bits, in a PagePosition returned by PageCellPosition. PageCellToDevice then becomes that position clamped to int32_t. A corner beyond 32 bits lies outside every device anyway, so clamping loses nothing that can be drawn. The order matters: the sheet offset has to be added in 64 bits before clamping. Clamping first and then adding the offset could overflow again. With four pages a sheet and a size of {INT32_MAX, 1}, the y of cell INT32_MAX must come out as 26843545 + 3, not as something clamped early. Negative cells have to keep the division's truncating behaviour: INT32_MIN is column −48 of row −26843545. Products of INT32_MIN by a negative column become large positives and clamp to INT32_MAX. Callers that scale these corners for the picture rectangle, such as DrawPagePicture, probably need a look so they stop multiplying 32-bit values unchecked.

The test should be table-driven over the sheet layout, the cell size and the cell, and should check x and y exactly. It should cover:
- the row-20000000 case clamping y to INT32_MAX
- INT32_MAX and INT32_MIN cells at a small size, which fit exactly
- an INT32_MAX size where cell 1 fits but cell 2 does not
- INT32_MIN sizes with positive and negative cells
- the preview's first page of four, which is 8 cells in and 3 down, at both normal and extreme sizes

UBSan checks that no intermediate overflows.